Finding side files next to a model (the .anm or .framegroups animation table, the .tag file), choosing a reader by extension, and spotting PCX images each use their own copy of the same case-insensitive name handling. These copies should be unified so that every place matches file names the same way.

Today CAnimationTable::FindBeside lowercases the model's name with a local Lower helper, cuts off the extension, and compares lowercased listings from FilesIn. CMD2Tags::FindBeside does the same job with strcasecmp. The image loader tests for ".bmp", and the decoder's IsPcx tests for ".pcx", each with its own strcasecmp on the tail of the name. The animation table also has its own EndsWithNoCase. The stem rule is written out twice: cut at the last dot unless there is no dot or the dot is the first character.

I want to put StemOf, NameEndsWith and FindNoCase on CFileSystem, beside FolderOf and FileNameOf, and have every caller use them. FindNoCase should go through the wanted names in order, so the animation table keeps its preference of .anm first, then file.framegroups, then base.framegroups. It should return the folder plus the name as it is on disk. Once no callers are left, Lower, EndsWithNoCase, IsPcx and the <cctype> and <strings.h> includes can go. A test inside an archive folder should check that the first wanted name that exists wins in any case, and that a subfolder's name never matches. Whether FilesIn lists only files still needs a look.